The download fault cases only cover failures a client can notice on the wire: error statuses, bodies cut short, slow answers. Nothing checks what sync does when a file download arrives complete but with the wrong bytes, whether short or altered. Sync should then fail with "the download was dropped" and leave no file in place.

Today downloadCases builds fault cases from DevserviceProcess helpers. Each case names a change, a fault setup and an expected outcome. The Status500 and BodyCut cases expect failedStatus, and the Slow case expects "Synced". A cut answer announces the full length and then closes early, so the HTTP client already sees a failure. What no case covers is an answer that really is complete but whose bytes do not match the record's hash. That is the path where the client's integrity check has to catch it. I'm adding two cases next to BodyCut. ShortLength calls shortenAnswers on kFiles with 1000, so the answer announces and sends a shorter body. OtherBytes calls garbleAnswers, which keeps the full length but changes the last byte.

Both cases expect "SyncFailed" with a new kDownloadDropped message, "the download was dropped". I'm putting the message in a named constant beside kListUnreadable rather than writing the literal twice. Whether sync really reports that exact text when a hash does not match still needs a look in the sync code. A comment on the new cases should say that nothing takes a place. Slow stays last and still expects "Synced".